The RIB writer class sits in the global namespace while every helper it leans on, including RibOption, RibEncoder, RibSettings, internString and applyRibOption, already lives in `rib`. The mix is confusing. It forces `rib::` prefixes inside the class declaration, and it leaves a very generic name like RibWriter free to collide with anything else that links into the library. The class should move into the `rib` namespace beside its helpers, with behaviour unchanged. Code outside the namespace that uses it would then refer to it as rib::RibWriter.

Today the header closes `namespace rib` right after RibOption and then declares `class RibWriter : public RiContext` at global scope. Because of that, its members have to spell `rib::RibEncoder encoder` and `const rib::RibOption *`. Every out-of-line definition in the implementation files is written as plain `RibWriter::...`: the constructors, applyOptions, start, the destructor, endOutput, Declare, OptionV, ColorSamples, the archive and light requests, MakeOcclusionV, and so on. The anonymous-namespace helpers in this file are also declared against the global name: nameTarget, openTarget and makeContext.

The need is organisational rather than a bug. The writer is the one piece of the RIB library left outside `rib`. I want to move the closing brace of the namespace to the end of the header so that the class and its declarations are inside it. Inside the class, the `rib::` qualifiers on RibEncoder and RibOption become redundant and can go.

For the definitions, one option is to wrap each implementation file's member definitions in `namespace rib { ... }`. The other is to qualify each definition as `rib::RibWriter::`. I prefer the qualified form. The files mix anonymous-namespace helpers with member definitions, and re-opening `rib` around only the members would mean reshuffling code or nesting the anonymous namespace inside `rib`, which changes the helpers' names. With a qualified-id, the parameter types and the body are looked up in the class scope, and so in `rib`. That means existing `rib::` prefixes in bodies stay valid and nothing else has to move. The cost is a longer first line in several signatures. Those need rewrapping, as in LightSourceV, AreaLightSourceV, ArchiveBeginV and MakeOcclusionV. The return type is still looked up at global scope, but RtToken, RtVoid and the handle types are global Ri types, so that is fine.

Every file that names the class outside the namespace has to follow. In this file that means the helpers that take or build the writer. makeContext's `new (std::nothrow) rib::RibWriter(...)` and its bad_alloc catch keep the same behaviour. The request-table macros whose `write` functions take `RibWriter &w` also need updating, along with any other file that mentions the type. I still need to grep for those, including RiBegin/RiNewContext callers, tests, and any forward declarations of `class RibWriter` at global scope. A stale forward declaration would quietly declare a second, distinct type. RiContext stays where it is, so the base class reference needs a check that it still resolves from inside `rib`. The `#include "rib/RiContextOverrides.def"` inside the class now expands within the namespace. Its declarations are member declarations, so that should be harmless, but I should verify it.

Behaviour should be byte-for-byte identical. The header `##RenderMan RIB-Structure 1.0` / `version 3.03` is still written by start, and option handling, pipe naming and handle numbering are unchanged. A test can pin this down by compiling against `rib::RibWriter`, writing a short stream through both constructors (target and caller-supplied FILE), and comparing the output with the previous expected RIB. A build with no remaining global `RibWriter` references is the real check.